The data sheet's list columns are laid out with fixed widths, and the named columns split whatever client width is left. When the header font is larger than the one the widths were chosen for, a fixed column's heading no longer fits and is cut off. The wanted outcome: fixed columns keep their set width unless their heading needs more room in the font actually shown, and then they grow just enough. The named columns absorb the difference, so the columns still fill the list's client width exactly and headings still align like their values.

Right now the sheet gives each fixed column its hard-coded width. Each named column, marked -1 in the test table, gets the client width less a per-page reserve, and on the transformer page (page 3) that remainder is halved. The existing test pins this directly. It computes `shared` from `client - reserve` and expects every fixed column to equal its listed width exactly. Nothing in that setup accounts for the header font, so a wide heading in a narrow fixed column gets elided.

The fix in the layout code is to measure each fixed heading with the header's font metrics. The measurement adds the style's header margin on both sides plus the section's two border pixels. If that measured need exceeds the nominal width, the column grows to it. The extra width summed over all fixed columns then comes out of the share left for the named columns. I prefer this to making the fixed columns stretch or letting Qt resize them to contents. Resizing to contents would also widen columns for their values and would break the exact reserve arithmetic. Only the headings are the problem, so only they should push a width up.

The test has to pin several things without assuming a particular font, because the test machine's font decides whether any widening happens. For each fixed column it should check that the width is at least the heading's measured need. When the need fits within the nominal width, the column must keep exactly the nominal width. It should also accumulate the widening. Then it should check that all columns together equal the client width within one pixel, since halving on page 3 can lose a pixel to rounding. Finally, each named column must equal the recomputed share: client less reserve less widening, halved on page 3. To use `QStyle::PM_HeaderMargin` the test needs the `QStyle` include. The alignment check stays as it is, inside the second pass over the columns.

One edge case still needs a look in the implementation. If the widening exceeds what the named columns can give, the share could go negative or below a usable minimum. The production code probably needs a floor there, and the "total equals client" expectation would then no longer hold. With the current fixed widths and reserves that seems unlikely. Margins must also be computed with the header widget passed to the style as the widget argument, with no style option, so that the layout code and the test agree.